When a chunk file is written, it is first created under a temporary name: a dot, the chunk's full file name, and a suffix holding the pid and a counter. If the chunk's name is close to the folder's name or path length limit, that temporary name is too long to create, so the write fails. The temporary name should fit wherever the chunk's own name fits.

Today `createTemporary` builds the hidden name by prefixing "." to `path.filename()` and appending ".tmp-<pid>-<counter>". It then opens that name with O_CREAT|O_EXCL and retries on EEXIST, up to 100 attempts. Nothing checks the result against the folder's name-length or path-length limit. A chunk name that just fits can therefore make the temporary name overflow. The open then fails with an error other than EEXIST, the loop returns that fd at once, and the write is lost.

The project already has `hiddenNameBeside` in hidden_name.h. It takes the folder, the name and the tail, looks up the folder's limits (NAME_MAX, and PATH_MAX minus the folder and a separator), and shortens the name so that the dot plus the tail still fits. I'll call it in the loop instead of duplicating that logic here. I'll compute the parent folder once and keep the pid-and-counter tail unchanged, so the retry on EEXIST still produces a fresh name. A test should write a chunk whose name sits right at the limit and check that it succeeds and leaves no temporary file behind.